The page fetcher treats any HTTP reply as a success, so a 404 or 500 error page comes back as a received body and can be stored as if it were the file. When a fetch fails, the caller learns only that it failed and not why, so the log cannot explain it. No transfer has a limit on time, size or how far a compressed body may expand, so one slow or oversized download can stall or swamp a capture. Every connection is also closed after one request. Wanted: only successful replies count as received, each failure carries a short reason the log can show, transfers run within limits on time, size and expansion, and connections stay open for reuse.

Today `fetch` and `fetchToDescriptor` report `received` as true whenever a reply arrives, whatever its status. The tests pin this down by expecting the 404 and 500 bodies back verbatim. The only other signal is the flag itself, so connection refused, a bad address, a redirect loop and a user stop all look the same. The request also carries `Connection: close`. Nothing bounds how long a transfer runs or how many decoded bytes it produces, apart from the in-memory body limit on `fetch`.

I want both result types, `FetchResult` and `StreamResult`, to carry a `failureReason` string: empty on success, and otherwise one of a small fixed set of short messages for the log. A non-2xx status becomes "HTTP " plus the code, and that holds after redirects too, so a redirect to a missing page reports HTTP 404. The other reasons are connection refused, unsupported address (no scheme, no host, file or ftp given directly), unsupported protocol (a redirect to file or ftp), too many redirects, content decoding failed, no response from the server, incomplete transfer, stopped, a write failure with the `strerror` text, and the existing in-memory limit. Other messages name the limit they hit, with its value. A single string is enough because callers only log it. A separate error enum would add a type that every caller has to map back to text anyway.

The limits go into a `TransferLimits` value with `maxSeconds`, `maxBytes` and `maxDecodedRatio`, passed as a third constructor argument after the stop flag and the in-memory limit. The size limit counts decoded bytes, so 20 MiB of zeros that arrive as about 20 KB still fail against a 1 MB limit. A body exactly at the limit passes, and one byte more fails. The ratio check exists because a size limit alone would let a tiny compressed body expand all the way to that limit before anything stops it. It compares decoded bytes with bytes actually transferred, so a body gzipped twice, about 120000 times expansion from 175 bytes, is caught at a ratio where the single-gzipped copy, about 1028 times, passes. The ratio is only checked once the decoded body passes some size, so ordinary small pages are never judged on it. Half a megabyte of zeros, which expands about a thousandfold, must still arrive intact under the default limits.

Streaming has one edge case. A stream may already have written part of a body when a size, time, ratio or truncation failure hits, and the test tolerates that. An error page must never reach the descriptor, though, so the status has to be checked before the first write. The test therefore requires an empty body whenever the reason starts with "HTTP ", even in stream mode. Dropping `Connection: close` means relying on HTTP/1.1 keep-alive, and the request test should assert that the header is absent.

Callers that build results by aggregate initialisation need the third field, as the save-page tests now do with an empty reason. The batch download code probably needs to log the reason and handle failures differently, which still needs a look. The failure tests need a server that sends nothing or a truncated reply, so I'll add a small raw-reply test server. I'll also add fixture files of gzipped zeros (512 KiB, 20 MiB, and 20 MiB gzipped twice). All addresses stay on loopback, and no host name is looked up.

The tests should pin each failure case to its exact reason in both fetch modes. They should also cover redirects up to ten succeeding with an empty reason and the eleventh failing, the size limit at and over 1 MB including the compressed case, and a dribbling handler cut after 1 second. The expansion cases should be cut well before the full 20 MiB reaches the caller, with the reason "解压后大小超过传输大小的 N 倍". Stop before or during a transfer should give "已停止".